In the folder tree, moving between folders makes the view jump sideways even when the folder I land on is already fully visible. With a deep path, going down or up by the keys, or clicking a folder's name, shifts the tree so the row I was looking at slides away. I want the tree to stay put sideways while the chosen folder's icon and name are in view. When they are not, it should move only as far as needed to bring the expander, icon and name in: to the left edge from the left, to the right edge from the right.

The folder tree's scrollTo override first calls QTreeWidget::scrollTo. As the class comment says, the base class scrolls the column's start into view. Only afterwards does the override work out the row's cell from visualRect and bring its expander, icon and name in. So the horizontal scroll bar is reset toward the column start and then pushed back on every call. When a folder is already visible, the final position can still differ from where the user had it. Keys, clicks and added rows all go through scrollTo, so every one of them can shift the view.

The fix belongs in scrollTo itself, not in the key or mouse handlers, because all those paths meet there. I save the horizontal bar's value, let the base class handle the vertical scroll, and restore the value. Then I decide sideways movement myself. If the expander start and the end of the name both lie within the pane, nothing moves. If the folder is off to the left, its expander goes to the left edge. If it is off to the right, the end of its name goes to the right edge. If the folder is wider than the pane, its start wins. This is the least movement, which matches the wording I want in the class comment. I could have tried to undo the base class's horizontal jump afterwards, but saving and restoring the value is simpler and keeps the vertical behaviour untouched.

One edge case is the expander offset. I currently subtract indentation() unconditionally. A top-level item only has an expander in front of it when rootIsDecorated() is true, so the left bound should subtract the indentation only for child items or a decorated root. Otherwise a top-level folder would be treated as starting a step further left than it does. Another case is clicks. A click scrolls to the folder only after the double-click interval has passed, so a test has to wait that long before checking the bar.

For the test, I extend the deep-path case that builds F19 down to F00. I press End from a scrolled-left position, so F00 should end at the right edge, within the frame slack. That position is recorded. I collect the ancestors that are also fully in view and require at least three of them. Then I click the name of the highest one, wait past the double-click interval, and step Down to F00 and Up again. The bar must keep its recorded value throughout. Finally, with the bar at its maximum, clicking a folder hidden to the left must put its expander exactly at x 0. Clicking F00 once it is out of view to the right must bring its name's end to the right edge.

To measure a row I use visualRect's left minus the indentation for the start, and sizeHintForIndex for the end. That should match what the delegate reports, so the test compares against the same notion of width the tree uses. The row-width bookkeeping in FitRow is probably worth a look alongside this, since scrollTo relies on the same chrome measurement.